The ALSA I/O thread keeps an error record explaining why its loop ended early, and exposes it as a text accessor. It is probably read nowhere, so it is bookkeeping to maintain for no benefit. Likewise the JACK wrapper's accessor reporting whether its client exists yet looks unused. Separately, the thread's main loop has the whole output-only "wait for room" logic inlined in a deeply nested block, which makes the loop hard to read. I want the unused reporting dropped and the main loop made flat and readable, with audio behaviour unchanged.

Today `AlsaIoThread::recoverFrom` handles a negative ALSA result. For recoverable errors it restarts the streams, and if that fails it carries the restart result forward. It then calls `fail`, which stores the code (or -EIO for a non-negative one) in the `failure` atomic. `getFailure` turns that code into text via `snd_strerror`. The header promises "" while running or after a normal stop. Whoever owns the thread probably never consults this, so I drop `getFailure`, `fail` and `failure` together. With them gone, the restart branch reduces to returning whether `restartStreams()` is non-negative. The fall-through returns false, with a comment saying that anything else ends the loop and the owner just sees a device delivering nothing. Before deleting the accessors I still need to search for callers of `getFailure` and of the JACK wrapper's `isMade`, and remove or adapt any.

The other half is `run()`. In the output-only case the loop polls `snd_pcm_avail_update`. When at least `period` frames are free it proceeds. A negative avail goes to `recoverFrom`, and otherwise it waits up to `pollTimeoutMs` on the output. All of this sits inside a local `room` flag plus an outer break. I move it into a private `awaitOutputRoom()` that returns true once there is room, and false on an exit request or an unrecoverable error. That mirrors `capturePeriod`, so `run()` becomes a single conditional choosing between the two.

One subtlety: inside the helper I fold the two error paths together. A negative avail and a negative wait result both feed `recoverFrom`. This matches the old control flow. A successful recovery after a negative avail just loops again, and a failed one stops the loop. An exit request seen during the wait still ends the loop before the callback runs, as before.

Tests should pin down four things. An output-only device keeps advancing `getPeriodsDone`. A stop request is honoured within roughly one poll timeout. An xrun is counted and the stream keeps running. A device that disappears ends the loop cleanly rather than spinning, without any failure text to check.